Observers can only make an event's observation report from the GUI. Today, creating one always asks whether to replace an existing report and then opens the editor. They want to write it from the command line with `orvacam-cli events report <number|next>`. There, nothing should prompt or launch an editor, and an existing report, which may hold their notes, is replaced only with `--force`.

Right now `ObservationReport::Create` resolves the path. If the file exists, it asks through `ui_.AskYesNo` whether to replace it, and a No opens the existing report in the editor. After a successful write it always ends in `OpenInEditor`. None of that fits a command-line run: there is nobody to answer, and no editor should start. I add `headless` and `replace` to `Options` and a `Saved` outcome. A headless run sets `Saved` up front and lets `options.replace` stand in for the question. On the paths that would open the editor it returns the result as it is. I keep the existing failure paths so a write failure still reports `WriteFailed`.

The CLI caller can then tell a kept report (`Saved` with `written` false) from a fresh one. I don't write a separate CLI writer, because the station's report code already owns templating and naming. Tests should pin down four things: the first write, refusal without `--force` with the notes left intact, replacement with `--force`, and the argument errors.